Statistics lose accuracy, or fail outright, at the two ends of the number range. When data sit near 1e15 with small scatter, descriptive statistics, aggregates and linear regression come out with far fewer correct digits than a double allows. One example is the variance. Another is the regression error sum, which keeps only a few digits. Data with a tiny but real spread, such as values near 1e-16 or 1e-300, are reported as "The standard deviation is zero", so skewness and kurtosis go missing. These results should keep close to full precision at any scale. Regression tests need exact reference values to hold that in place.

The shared test data header currently offers TStatsData and the AgreeingDigits helper, which measures how many digits a value shares with a long double reference. It has no dataset that exercises the two failures. The first is values far from zero, where a pass about a rounded mean loses digits. The second is values with spreads so tiny that the old RequireSpread, built on FloatIsZero with a fixed tolerance, takes them for zero. The moments code is moving to HasSpread(StdDev, Mean), a check scaled by the mean. It also reworks the variance path. Descriptive stats, aggregates and linear regression tests all need the same inputs and the same exact answers, so the data belong in this header and not in each test file.

For far-from-zero data I use 20 rows of 1e15 plus small integers, one set for X and one for Y. I pick Y so that it lies on a line with slope near 2 and intercept near -1e15 and scatters about it. That makes the regression residual computed as y - (a + b x) cancel badly. One function builds a single column and another builds the pairs. Keeping the integer offsets as constexpr arrays makes it obvious that every stored value is an exact double. The expected mean, variance, skew and kurtosis excess for Y, sample and population, come from exact rational arithmetic on those very doubles, done once in Python, with the square roots taken to 50 digits. Computing them in C++ at test time would just repeat the code under test.

For tiny spreads I use k·Scale for k = 1, 2, 4, 3, 7, 5 at 1e-16 and at 1e-300, written as decimal literals. Those literals are not exact multiples, so the references must be computed from the stored doubles. That is why the two scales have slightly different skew and kurtosis, and why the kurtosis is not exactly -0.3. Each case carries a name for test messages, the sample moments and the sample standard deviation that the aggregate functions return. At 1e-300 the variance falls below the double range, which is why the references are long double. Tests there should expect the value reported rather than zero.

The tests should pin down agreeing digits at or above thresholds near double precision for every moment. They should check that the kurtosis and skew lines appear for the tiny spreads. They should also check that equal values, far or tiny, still give exactly zero variance and the standard-deviation message.